When a folder is added for conversion, its books come into the list in whatever order the file system returns them. That order is effectively random and differs between machines, so the queue does not match what the user sees in their file manager. A folder's books should be listed by name the way a file manager orders them: letter case ignored, and runs of digits compared by their numeric value, so that book2 comes before book11. This makes the queue predictable and lets batches of numbered volumes convert in their natural order.

Today `CollectFiles` walks a folder and appends each matching book to the "|"-joined string in the order the directory listing gives. The existing test that adds tasks to the receiver admits this openly: it copies the rows' cells into a vector and sorts that before comparing, with a comment saying a folder is listed in no particular order. So the UI list, and with it the conversion order, follows the file system's order rather than any order a person would recognise.

What I want is a natural, case-insensitive ordering of a folder's files before they are joined. A plain `std::sort` on the names, or wx's own sorting of the directory, would put "Zeta" before "apple" and "book100" before "book18", so that won't do. The comparison has to fold case and compare digit runs by value. I'll collect the matches first, sort them with such a comparator, and only then join them. Subfolders are still not descended. The existing behaviour of leaving out paths that contain "|" should sit unchanged beside the sort.

There are edge cases to settle. Names that differ only in case, like "b.epub" and "B.epub", need a stable tie-break so the output is deterministic; I'd put the uppercase one first. Leading zeros matter too: "book02" should fall between "book1" and "Book3" by value, and a case-different prefix like "Book3" must not jump ahead of the lowercase "book" names. Extensions vary in case as well ("apple.EPUB"), and the wildcard match has to accept them so the count stays right.

The test should pin all of this down. In the receiver test, I'll drop the sort and assert that row 0 is "a.epub" and row 1 is "b.epub" directly. I'll also add a dedicated test that writes a mixed set of names into a folder and checks that `CollectFiles` returns the full count. It will then split the joined string and compare the base names against the exact expected sequence: apple.EPUB, B.epub, b.epub, book1, book02, Book3, book11, book18, book100, Zeta.